In the MPEG analyser dialog, any button or box that talks to the meter can be clicked again while an earlier exchange is still waiting for its answer. A second exchange then starts in the middle of the first, or the presses made during the wait pile up and fire one after another once it ends. This applies to both meter families' analysers, including the Plenar panel and its once-a-second DAB reading. While an exchange is under way, the controls that reach the meter should be unavailable. Anything pressed during the wait should be dropped rather than acted on afterwards.

Today every handler in TMpegDlg calls the analyzer directly: GetPacketBtnClick, GetSectClick, SDTBtnClick, RefreshBtnClick, EstatMpegBtnClick, EnviarBtnClick, Enter in EnviarComboBox, the six DirectMpeg buttons, the four flag check boxes through FlagClick, and RefreshNoisedBtnClick. An exchange can keep the person waiting; GivenUp exists because someone may close the dialog during one. During that wait the dialog still takes input. A click can start a second exchange on the same line, or a queued press can run as soon as the first one finishes. Neither is what the person meant.

I want one gate that every meter-talking handler goes through, so I'll add TalkToMeter to the base dialog. It takes the exchange as a std::function and marks the outermost run in a `talking` member, which a small RAII struct increments and decrements. For an ordinary run it holds a cv::ControlsOff over `meterControls`. That greys the controls for the duration and, per the header comment I'll write, refuses what was pressed on them before they return. Clear and the conversion box stay out of the list because they talk to no meter. I prefer this to disabling buttons one by one in each handler, which would be easy to forget in one place. A single choke point can also be checked by a test.

There are two edge cases. First, an exchange can set off another handler itself; the header comment's example is a box the flag refresh ticks writing itself back. That nested call must not restart the guard or turn controls back on early. So when `talking` is above zero, TalkToMeter just runs the lambda. Second, the Plenar DAB timer polls every second. Greying the whole panel once a second would flicker and get in the way. So a `poll` flag uses cv::HeldInputIgnored instead, which greys nothing but still discards presses held during the reading. A tick that arrives while a handler is already talking should return early and leave the line to that handler; the Talking() accessor exists for this.

To keep the lambdas small, I'll split the work that happens on the line into private functions: WriteFlag behind FlagClick, RefreshFlags behind RefreshNoisedBtnClick, and WriteDirect(int) behind the six direct buttons. SendTypedCommand stays as it is; both of its callers now wrap it. SDTBtnClick keeps its ChangeTable, relabel and ShowTable inside one lambda so the relabel happens within the run.

Other files need changes too. The header needs <functional>, <vector>, the new members and the private helpers. The Plenar subclass appends SelectBtn, Button2 and Button4 to meterControls. Its constructor comment says MEAS DAB and Stop only set what the next tick or test reads, which is probably why they are left out. Its SelectBtnClick and SerialTest go through TalkToMeter, and TimerDABTimer calls ReadDab as a poll.

For tests, I want a source scan over both dialog files. It should cut out every TalkToMeter(...) span and then find any analyzer call that reaches the line: PacketDump, SectionDump, ChangeTable, Status, WriteFlag, FlagAccess, ReadDab, SelectAudio, SerialTest, and the rest. It should follow helper calls transitively. It should fail if such a call sits outside a lock in a function that is connected as a slot. This catches a future handler that skips the gate. Behavioural tests should hold presses during a late-answered exchange, for Select audio and Get Section, and check that they act not after it. They should also check that during a DAB reading the buttons stay enabled, held Select presses select nothing once it ends, and a press made after it does select.